Float arguments to the kernel module are parsed by a dozen hand-copied PyFloat_AsDouble blocks, and their error checks disagree. Some test for -1.0 before asking about an error and some do not. Every float argument should be read and validated the same way, with Python's own error for a non-number.

Right now `signed_zero` and `float_repr` each call PyFloat_AsDouble and then check `v == -1.0 && PyErr_Occurred()`. Elsewhere the same job is done by a private `number_arg` in the drift code and by inline calls in the quantile, moment, pearson and group code. Some of those inline calls check PyErr_Occurred without testing for -1.0 first. Some check it only once, after two conversions. There is already an inline `float_arg` in the shared header, but it also skips the -1.0 test.

I am making `float_arg` the single path. I tighten it to the -1.0 sentinel form, which matches the C API contract: PyFloat_AsDouble signals failure only by returning -1.0, so testing PyErr_Occurred alone could throw on an unrelated pending error. Then every inline copy and `number_arg` goes, which means pearson needs the header.

Tests should pin down three things. A non-number passed to float_repr raises TypeError. A real -1.0 round-trips. A -0.0 fill keeps its sign in signed_zero.